A 3D result picture shows the part from only one direction, picked with `--view` (iso, front, top or right). Users want `--view all`, which gives a single sheet with all four views, each with its own legend and a caption naming the view, so one image shows the whole result.

Today TaskPicture renders a TaskScene from the one view stored in scene.view, and the caller writes result.svg and result.png from that picture alone. To get a sheet, I'll add a class beside it that owns the scene and renders it four times, in iso, front, top, right order. Each view fills a quarter of the sheet, and the right and bottom quarters take any odd pixel. I'll render one view at a time instead of building four TaskPictures up front, because each picture keeps the surface's whole display list. For the SVG, each panel's document becomes a nested svg element placed by its quarter. The ids cairo generates would collide across panels, so each panel's ids and references get a prefix of their own. For the PNG, the panels are decoded and composited through cairo.

The command line needs an eAll value, and scene.view must not take eAll by a cast, so the scene defaults to iso in that case. Tests should pin down that "all" parses, and probably that the sheet's SVG keeps ids unique and the quarters cover odd sizes exactly.